Statements that a script runs against the store's database can still call nearly any SQLite function. Only a short deny list of costly ones is refused. The JSON aggregates, date and time, random values, window functions and the like all get through, and some of them can grow text or take time well past a statement's limits. A script can also create triggers and views, whose bodies then run inside the engine's own statements, outside the script's bounds. Script statements should be held to what the driver and display scripts actually need, with everything else refused and covered by a test.

Today `scriptAuthorizer` denies ATTACH and DETACH and allows only the reading pragmas. For function calls it checks `kCostlyFunctions`, which holds load_extension, trim, ltrim and rtrim, and returns SQLITE_OK for everything else. A deny list like that only covers the cases someone has thought of. json_group_array, for example, builds text beyond the length limit before its result exists, and none of the date, random or window functions is bounded by the statement's inputs. Trigger and view creation also passes the authorizer's default branch. A trigger on ads or a temp view shadowing ads would then run whenever the engine itself reads or deletes ads or writes settings, possibly on the main thread and with none of a script's time or memory limits.

I want to flip the function check to an allow list. Extending the deny list would be the obvious move because the code already has one, but it would stay incomplete and every future SQLite version could add names to it. An allow list means I only have to reason about the functions I keep. The scripts' statements create, fill, read and delete rows of plain columns. So the set is the common aggregates (count, min, max, sum, total, avg, group_concat), the basic text and blob functions including like and glob, and typeof, coalesce, ifnull, nullif, iif, abs and round. I leave trim and its kin out on purpose, along with JSON, date and time, random values, window functions and load_extension.

ALTER TABLE is the tricky edge case. For RENAME TABLE, RENAME COLUMN and DROP COLUMN, SQLite rewrites the schema with its own internal statements. Those call printf and the sqlite_rename_* and sqlite_drop_column helpers, and the authorizer appears to see those calls too. So the allow list must include printf, sqlite_rename_table, sqlite_rename_column, sqlite_rename_test, sqlite_rename_quotefix and sqlite_drop_column, or else ALTER breaks. The sqlite_ ones cannot be called from a statement's own text, so listing them opens nothing new. I need a test that runs each ALTER form to confirm the set is complete.

For triggers and views I return SQLITE_DENY on SQLITE_CREATE_TRIGGER, SQLITE_CREATE_TEMP_TRIGGER, SQLITE_CREATE_VIEW and SQLITE_CREATE_TEMP_VIEW, next to ATTACH and DETACH. The temp variants matter: a TEMP VIEW named ads would shadow the real table for the engine's reads. The comments on both the list and the authorizer should say why each piece is there.

The new test goes next to the existing statement test and uses `sqlExecuteFromScript`. The accepted side creates an ads table shaped like the driver's and inserts a row. It calls every listed aggregate and scalar, using LIKE and GLOB in a WHERE clause. It also covers ALTER ADD, RENAME COLUMN, DROP COLUMN and RENAME TO, an index, a delete and a dropped scratch table. The refused side covers both JSON aggregates, json(), the -> operator, date, random and randomblob, trim, a window function, char, format, sqlite_version, and both forms each of trigger and view.

Finally the test should confirm through plain `sqlExecute` that sqlite_master has no trigger or view and that sqlite_temp_master is empty. That way a refusal that still left schema behind would be caught.